Generating a level takes longer than it should. The growth step, which spreads floor and walls around the route over several passes, does most of the work, and the level tool, which can generate many levels in one run, feels that cost directly. I want generation to be noticeably faster. The hard requirement is that every seed still produces exactly the same level, with the same cells, key and enemies, on every build. The random stream must also be left in the same state afterwards, because the draws that follow growth decide the rest of the level.

Right now `Grow` runs `kGrowthPasses` passes over every cell up to `lastX` and `lastY`, with x as the outer loop. Each cell takes one `Draw()` to pick wall (`r * 50 < 4`) or floor. A void cell that `NextToFloor` accepts then takes a second draw through `FloorDraw(12.99f) <= 6`, and if that passes it becomes the kind picked by the first draw. A cell that changes counts straight away for the cells visited after it. The per-cell cost is high for the little work done: an out-of-line `NextRandom` whose result is converted to double and multiplied, up to four `CellTypeAt` calls that each check grid bounds, float comparisons against `e.W` and `e.H`, and reads through `world.grid[y][x]`, which runs across rows while the loop walks down columns.

Since levels have to stay identical, I can't change the order or number of draws, or any decision. What I can change is how cheaply each decision is made. I'll make the generator step inline in the header: a pure step function, a function for the 24 draw bits, and the scale. `Grow` can then keep the state in a local and write it back to `zolt::Seed` once at the end. Each decision becomes an integer comparison of the 24 draw bits against a threshold. For the wall test the threshold is the first n where `n * 2^-24 * 50 < 4` fails. For the growth test it is the first n where the double product with `static_cast<double>(12.99f)`, truncated, goes above 6. I'll find that one with a constexpr binary search. Static asserts on both sides of each threshold tie it to the original expression, so the two can't drift apart.

For the grid, I'll copy the cell types into a static column-major byte array with a one-cell void border. That makes the neighbour test four plain loads with no bounds checks. It also depends on one fact: the column at `lastX + 1` and the row at `lastY + 1` are void, because `ClearBeyond` empties everything past the extents and no generation step writes there. That matches what the old `x < e.W`-style guard plus `CellTypeAt` made of those neighbours, though I should check that the relation between `e.W` and `lastX` holds for every level type. The array is `kGridCols + 2` by `kGridRows + 2`, so extents at the full grid still fit. Afterwards I copy the types back into `world.grid`. Cell types have to fit in a byte, which I should confirm.

Whether a cell qualifies is close to random, so I'll always compute the second step but only keep it, and use its bits, when the cell qualifies. That gives the same draws with no mispredicted branch. Changes are written into the column in place, so later cells see them just as before. `NextToFloor` is no longer used and can go. `CellAt` and `CellTypeAt` can become inline in the header for the other callers.

`FloorDraw` calls `std::floor` on every use. Every caller passes a `scale` and `add` that are not negative, and the draw is in [0, 1), so truncation through the int cast gives the same value. I'll keep a comment stating that assumption next to it.

For testing, the key check is a set of golden levels. Pick a range of seeds across all level types and screen sizes, generate them with the old code, and compare them with the new code cell by cell, along with the key, the enemies and the seed state after generation. That should include extents that reach the edge of the grid. The static asserts already cover the thresholds at compile time. A unit test that compares `NextRandom` with the old formula over a long stream would also protect the inlined generator.